Book puzzles today put their clues anywhere, and a puzzle made to a level has no set bound on how many tries it may take. Book makers want clues that pair up under a half turn of the board by default, with a way to turn this off (`--simetria central|ninguna`), and they want a bound on the tries per level.

OpcionesLibro holds the book's settings: type, seed, a requested level, how many per page, paper and text form. Nothing in it says how the clues are laid out, and nothing caps the attempts spent reaching a level. I add two fields. The first is a Simetria, SimetriaPistas, which defaults to Central so every book gets paired clues unless the user asks for none. For a four-grid puzzle the pairing is per grid. The second is a LimitesNivel, Limites, which holds the tries allowed before the book gives up. That means including Niveles.h and Simetria.h here. I keep both as plain fields with defaults, matching how NivelPedido and Semilla sit beside them, rather than building anything new into the generator call from this header.

Elsewhere, the command-line parser has to read "central" or "ninguna", reject anything else, and refuse the option unless `--libro` or `--texto` is given. The generator has to pass the symmetry through to CrearSudokuConNivel. Tests should check that every puzzle has exactly one solution, and that its clues are symmetric exactly when Central is asked for. Since completing to one solution now always happens, the book legend should always read "solución única".